The test kit can drive forms but cannot check what a user actually sees. A test cannot list the windows that are up, and it cannot tell whether a caption is clipped: a button, check box, label, panel, speed button, group title, radio group item or page tab. It also cannot read a control's tool tip, or picture a menu as it looks when opened. Worse, a modal dialog that no test scripted waits for a hand and hangs the run. I want the kit to offer these views, and a fallback action for unexpected modals, so that layout and menu problems show up as test failures.

The kit can grab a control's picture, queue modal actions with WhenModal, and pump events. Nothing in it looks at the Qt widget tree the way a user would. The missing pieces are a list of the top-level windows, a measure of each caption against the room its control gives it, the tool tip text, and a picture of a submenu. Unscripted modals are a separate gap. NotifyModalShown returns when no action is queued, so the dialog blocks forever. I'll store one fallback action in the scripted state and use it when the queue is empty. It is copied on each use, not popped, because it applies to every unexpected modal.

For the windows I'll walk QApplication::topLevelWidgets. I skip hidden and minimized windows, and I skip popups, tool tips and the desktop, which are not windows to a user. A message box can resolve through ControlOfWidgetTree to the form under it. So I attach the form only when that form's widget's window() is this very window, and otherwise leave the form null. Bounds come from frameGeometry, in screen coordinates.

Captions are the bulk of the work. The room can't come from a single rule, because each kind of widget draws its text differently. For buttons I'll ask the style for the contents sub-element rect: push button, check box or radio button. I skip QToolButton, since those are the up-down and tab-scroll arrows. A button with no VCL control of its own is a radio group item, and I number it by counting the QRadioButton siblings before it. For a group box the room is its width less the label's left inset on both sides. I'll also check that the title's text ends above the text of the highest child. Child text is taken as vertically centred, and INT_MAX marks a group with no visible child, which means including climits. For tabs I intersect each tab rect with the part of the bar not covered by visible scroll arrows, and add PM_TabBarTabHSpace to the text advance. Labels that word-wrap compare bounding height with the widget height, and the rest compare width. Panels subtract, on both sides, the border width plus the bevel width for each bevel that isn't bvNone. Speed buttons are probably painted by our own canvas code, so I measure them with a TBitmap canvas using the button's font. When the glyph sits beside the text, I also subtract one glyph frame plus a small gap. Every width except a tab's also loses what the parent's right edge cuts off. Access-key marks are stripped so the advance matches what is drawn. I run ProcessEvents first, and I test visibility against the top window, which leaves out hidden pages.

The tool tip is simply the widget's toolTip. That now reflects the hint resolver, so a test can check the resolved text.

For menus I need the QMenu and the QAction behind an item. Both live in the menu implementation, so I'll expose two detail helpers there, SubmenuWidget and ActionOf, and forward-declare QAction in the shared header. The grab emits aboutToShow so that items built on opening are present. It then polishes and adjusts the size before grabbing. The item's bounds come from actionGeometry in its parent's menu.

Building this exposes a real bug: a separator's action still gets the caption "-", plus any shortcut, as text, and the style draws it at the line's left end. ApplyAction should give a line empty text and no shortcut suffix. The test should grab a File menu holding two separators, one of them with a shortcut. Across each separator row, excluding the margins, no column should differ from the middle one. A normal item's row should differ in several columns. After a separator is renamed to a real caption, its row should show text.